When a zone table given with --standard has a column named DEPT, the refusal reads: columns "DEPT" and "DEPT" give one mnemonic. The table has only one such column; the other "DEPT" is the file's own depth curve. The same confusing wording appears for ZONELOG and DEFINTERV.

The message should say that the column takes the mnemonic of one of the file's own curves. It should name the column as the user wrote it and the curve it clashes with.

Separately, nothing pins down what happens to a column named like a ~Well item. Such a column should fill that item from its first non-NULL value and should not become a curve. A column named STRT should still be a curve.

In `SetColumns`, the `mnemonics` list starts seeded with DEPT, ZONELOG and DEFINTERV, and each is paired with its own name as if a column had supplied it. When a user column matches one of them, the duplicate report prints `other.second` as the first column. That is how "DEPT" and "DEPT" ends up in the text. One option is to seed a descriptive label instead, but the sentence would still claim two columns clash. I'd rather seed the three built-ins with empty column names and check by index. If the match falls in `mnemonics` at one of the first three places, those are the file's own curves. In that case I report `column "%s" gives the mnemonic of the curve %s`, using the user's column name and the stored curve mnemonic, so a lower-case "dept" still names curve DEPT. Any other clash keeps the two-column wording. The `return false` now follows either report.

The refusal-table test for a DEPT column needs its expected message changed to the new wording. Its exit status 2 and the rule that nothing is written stay as they are.

For ~Well items, a new test should cover a column whose case differs from the item name (Uwi). Its first row is empty, so the test can check that the value comes from the first row that is not NULL. An all-empty LOC column should leave the LOC item blank with its description. A STRT column should stay in ~Curve, right before ~Parameter. The ~Ascii row should hold only depth, ZONELOG, DEFINTERV and the STRT value. The output must still keep the standard. `Remember` probably also needs to move up to be a plain free function, so the well-info reading can share it.